The catalog tests now run as several test processes at once, and each one makes its own expensive input fixture. Every process of a build should share one fixture file, made only once. No process may ever read a half-written file while another is still producing it.

The test support helpers today run commands and probe files with ffprobe. A test that needs a generated clip makes it itself. Once the catalog tests are split into shards that run in parallel, two processes can start making the same file at the same path. One of them can then open the file while the other is still writing it. I want a helper that takes a folder, a name and a make callback. It creates the folder when the file is missing, has make write to a temporary name in that folder, and then renames it into place.

The temporary name carries the process id, so concurrent makers never collide, and rename replaces the target in a single step. The extension must stay last, because ffmpeg picks the container from it. The stem gets a ".part-<pid>" suffix in front of the extension. If another process won the race, the rename just replaces its finished file with an equivalent one. The rename and the cleanup remove use an error_code, so a failure there does not throw. The header declaration documents this, and I need unistd.h for getpid. A test should check that the returned path exists after the call and that make is not called again while the file is present.